Recovery of a dead batch should notice when another program changed a file partway through a commit. One case is a program cutting a file short or rewriting it after the header is already written while other regions still are not. Today such a file is taken as merely cut short. The test harness also cannot stage such an interference: its fault hook can only kill the process. Tests need a way to run another program's action at a chosen point inside a commit and then let the commit continue.

PowerCut counts the changing calls of a journal's commit. When the count reaches at_, it calls cut(), which is [[noreturn]]. So every fault it can inject ends the process. What I need now is a hook at that same point that runs something else. It could run a truncate of another file, or a "put" through the helper program, before the call goes through. The process then lives on, so I can check how inspect classifies the result. Inspect now treats a header that reads as written, while a later region reads as unwritten, as Touched.

Rather than copy PowerCut's counting and commit-prefix matching, I will make the trigger a protected virtual reached(). Its default calls cut(), so existing tests behave the same. A subclass, AtCommitCall, overrides it to run a std::function, and I pass false for the third PowerCut constructor argument. Because the class becomes polymorphic, I give it a virtual destructor, and the file needs <functional>. The act runs before the counted call, so the call still happens afterwards. The mutex around started_ and ended_ only covers the name check, so an act that itself triggers storage calls should probably not deadlock, though that needs a look. Tests should pin down three things. A header written with the rest unwritten reads as Touched. An ordinary cut still reads as CutShort. After such an act, the table reports Unsettled until it is settled.